The only test that a file dropped on the window reaches the form's drop handler does so by pushing a made-up SDL drop event. That shows SDL's event is passed through, but not that a real drag from another program onto the real window is accepted and delivered. Drag-and-drop should now be covered by dropping files on the actual window, including names with non-ASCII characters. The synthetic unit test and the recording it needs should be retired so that the two tests do not cover the same path twice.

Today the test form in this file records every handler call. For Form_OLEDragDrop it also keeps each dropped name in a `dropped` vector of std::string. ADroppedFileReachesTheDropHandlerByItsName builds an SDL_DROPFILE event with an SDL_strdup'd path containing "ö" and sets the window ID. It pushes the event, runs DoEvents and checks for exactly one Form_OLEDragDrop call with that name. This only shows that the platform layer passes on an event SDL has already produced. It cannot show that the window takes part in a drag protocol at all.

Files are now dropped on the real window from outside, so the faked case adds nothing and only duplicates what the outside drop checks. I delete that test and strip the drop recording from the test form. The override probably still has to exist because the form interface declares the handler, so it becomes an empty body taking an unnamed std::string_view. A short comment says where drops are tested now. With `dropped` gone, <string> is no longer needed here, while <string_view> stays for the handler's signature. Before removing the member I still need to check that no other test in the file reads `dropped`.

The end-to-end test should pin down what the faked one did. The file handler must be called once per drop with the exact path, and a non-ASCII name must arrive as the same UTF-8 bytes. The test should also show that the window actually accepts the drop rather than refusing it or never answering.